The table-file sources follow a brace and line-wrapping style that differs from the rest of the project. Function bodies open their brace on the same line as the signature. Wrapped conditions and expressions leave `||` dangling at the end of a line instead of starting the next one. Reviewers have to step around these inconsistencies, and mixed styles make diffs noisier than they need to be. Please bring the memo-file code and its sibling table readers in line with the house style: function braces on their own line, and continuation lines that begin with the operator. Behaviour must not change.

At the moment every function definition in the memo-file code puts its opening brace after the signature. That covers the `DbaseMemoFile` constructor (after its member-initialiser list), `fail`, `read`, `nextFreeBlock` and `append`. One multi-line condition in `append` breaks after `||`. It checks the seek, the write of `stored` and the flush before reporting "the memo cannot be written". The Paradox table code and the dBase table code have the same two habits, and the Paradox blob code has the brace habit. Examples are `isBlobType`, the `DBFGetRecordCount`/`DBFGetFieldCount`/`nRecordLength` check and all the small encode/decode helpers. So this is a style mismatch across a group of files, not a bug in one.

I want one consistent rule rather than hand edits here and there. Function and constructor braces go on a line of their own, including after a short initialiser list like `ParadoxBlobFile`'s. When an expression wraps, the new line starts with the binary operator. Putting the operator first makes it obvious at a glance that a line continues a condition, and it lines the operands up. The cleanest way is probably to apply the project's formatter rules to these files in one go, so the result is mechanical and repeatable. Hand-editing only the spots that look odd would miss cases and drift again.

Nothing else should move. Namespace braces, `switch`/`case` layout, single-statement `if` bodies without braces, and the comments all stay as they are. Control-flow blocks such as `switch (m_kind) {` keep their brace on the same line; only function definitions change. I need to be careful that re-wrapping the `append` condition keeps the short-circuit order of seek, then write, then flush. That order matters because the data is written before the header so that a failure wastes space only. The same care applies to the damaged-header check in the dBase constructor. Reordering only whitespace cannot change evaluation, but I will read each rewrapped expression once to be sure no operand was dropped.

There is no behaviour to pin down with a new test. The right check is that the project still builds and that the existing reader and writer tests pass unchanged. I also want a formatter check run over these files to report no differences, so the style does not regress in later edits.